The `init` command's behaviour is checked by two separate CLI tests: one for setting up an empty card in the maker folder that is already there, and one for refusing a card already set up (in either case) or a folder inside one. Both describe the same command and belong together. I want them read as one test that covers the setup and the refusals. Every existing check must keep running with the same expectations, and nothing about the command's output, status or the tree it leaves may change.

The `init` tests are split in two. The first one, SetsUpAnEmptyCardInTheMakerFolderThatIsThere, makes a ScratchDir `dir`, runs `init` and checks the printed device folder "/Korvan/KVB-RT/" and the card that results. It then uses a second ScratchDir `other` to check the lower-case "korvan" spelling and the "Korvan.bak" listing, and ends by checking that `init` on a missing path exits with status 1. The second one, RefusesACardOrAFolderInsideOneAndChangesNothing, walks a table of cases. Each case builds a fresh card, calls `cliRefused` with the expected reason, and compares a tree snapshot from before and after. The other test files are folding related cases together in the same way, so this pair should become one test whose name covers both halves.

Merging them puts the refusal loop in the same scope as the outer `ScratchDir dir`. The loop declares its own `ScratchDir dir` for each case, and in the merged body that would shadow the outer one. It would still compile, but it invites a shadowing warning and makes `dir` mean two different things in one function. I would rather rename the loop variable to `each` and change every use inside the loop: `withTree`, the path choice, both snapshots, and the suffix added to the "inside the device tree" reason. Reusing the outer `dir` is not an option, because it already holds a set-up card, and each case needs a fresh, empty directory.

The comment that explained the refusal test stays, but it moves inside the body as a section comment above the case table. The merged name becomes SetsUpAnEmptyCardInTheMakerFolderThatIsThereAndRefusesACardOrAFolderInOne. The table, the reasons and the `*reason == 'i'` check that appends the directory path are left as they are.

No new behaviour needs pinning down. What matters is that every assertion from both tests still runs against the same inputs. One thing to confirm is that each case's snapshot and the expected reason text now use `each.path()` and not the outer directory. If they used the outer directory, the snapshot would compare the wrong tree and the expected message would carry the wrong path.